The input regression test carries its own hand-written helper in its anonymous namespace to check filename suffixes. The project's standard library already provides suffix checking, so the helper is redundant code to maintain. Drop it and use the standard facility, with the test keeping exactly the same behaviour for `.scr` and `.prefs.cfg` inputs.

Today the anonymous namespace holds `kInputs` and a small `endsWith(text, end)` helper. The helper checks that the text is at least as long as the suffix and then compares its tail. The regression loop calls it on each entry's `name`: first for `.scr`, which writes a minimal prefs file and runs the script, and then, only if that check fails, for `.prefs.cfg`, which copies the file in as prefs. `std::string::ends_with` does the same thing, including returning false when the suffix is longer than the text. So I can remove the helper and call the member function on `name` directly. Nothing else in the file seems to use it, but I still need to confirm that.

This relies on the target being built as C++20 or later. The code already uses `std::filesystem`, but that only needs C++17, so I need to check the build settings. The namespace stays in place because it still holds `kInputs`. I don't need a new test. The existing one should keep checking the same inputs, and its `checked` count should come out the same as before.